A decoder switched to "Not Used" keeps the good/bad counts it had. The frequencies list still treats it as taking audio, so its stale line can show for a frequency, even over the line of a decoder actively receiving it. Such a decoder should supply a line only while a recorded file is being fed to it, and never in place of a decoder in use on the same frequency.

Right now DecoderTakesAudio counts a decoder as taking audio if its input isn't "Not Used" or if its good or bad count is nonzero. The count test was meant to catch decoder 0 fed from a recorded file. But a decoder set to "Not Used" after counting keeps its figures, so it passes the test too. BuildFrequencyRows then lets the last match win, so a stale higher-numbered decoder overwrites the line of a lower-numbered one in use. The counts simply can't tell "fed a recording" from "switched away". I'll give DecoderStatistics an explicit flag saying a recorded file is being fed, and base DecoderTakesAudio on that instead of the counts. Whoever fills in DecoderStatistics still needs a look so it sets the flag during "Decode Audio File...".

Keeping last-match-wins alone isn't enough, because a recording-fed decoder with a higher number would still replace one in use. So while scanning I track the chosen supplier, and I skip a not-used candidate when the current supplier is in use. Tests should pin down both orders of in-use versus switched-away (the in-use line shows), a switched-away decoder alone (empty), and a fed one alone or alongside one in use. The fixtures should build not-used decoders with matching counts and line.